The solver invariants test only exercises propellant pairs with few chemical elements. Air burning methane brings five elements, more than the solver's sums for a few elements handle, so the general path for larger element counts never gets checked against the invariants. I want that case in the same invariants test. It should cover fixed-enthalpy states at low, moderate and high pressure plus a fixed-temperature state, so that a regression in the many-element path is caught like any other.

The test holds a table of four oxidizer/fuel name pairs: oxygen with methane, with RP-1 and with hydrogen, and nitrogen with ethanol. It builds one chamber per pair, with reactants from `mixture_from_names` and products from `mixture_of_products`. It then pushes a list of problems, each naming a chamber index, and checks the invariants on every solution. None of these pairs holds five elements. Air with methane does, and that is more than the solver's few-element sums take, so that code path is untested. The cheapest fix is a fifth pair, `{"Air", "CH4"}`, with the chamber array and the build loop bound raised from 4 to 5. A comment at the table will say why the pair is there. A new standalone test is not needed, because the invariants loop already does the checking.

The new chamber should not join the existing per-fuel loops. Those probably use `fuel_inlet_k` for fuel inlet temperatures. I add explicit problems for index 4 instead. For each of 0.1, 10 and 100 bar there are `CEA_HP` states at enthalpies of -50, 1 and 100 with a 0.94/0.06 split, and one `CEA_TP` state at 2500 K with a 0.8/0.2 split. That spread covers cold, near-ambient and hot enthalpies across three decades of pressure.

`fuel_inlet_k` now has three entries; the fourth, for ethanol, is dropped. That is only correct if nothing indexes it past 2. I still need to check every read, for example a loop bounded by the pair count, so it cannot run out of bounds now that the table has five pairs. I also need to confirm that the thermo database resolves "Air" and "CH4" by those exact names.